The parameter grid and the code around it still carry opaque names. The table's object name is "SG1". The command-condition queries are called listing, waveCell and waveFileTest, and none of them says what it checks. The helper that freezes repaints is called LockControl. Other shell classes have the same problem, with names like TfSsMain and TfFind. Anyone reading the grid, the main window or the tests has to dig into each body to learn what a condition means. The wanted outcome is names that state their meaning: the grid's queries, its object name and the update-freeze helper. Behaviour must not change.

ParamGrid answers a few questions that the main window uses to enable commands. listing() returns true when there is a selected node, the grid is enabled, at least one data row exists, and the selection is not the tree's end marker. waveCell() returns true when the current cell is in the value column of a wave row. waveFileTest() checks that the current row is a wave row inside the data range and that its sound file can be found. The model then marks the cell red from that result. newElementAllowed() combines listing() with the selected node's level being below 3. The bodies are sound; only the names hide what they decide.

I am renaming rather than restructuring. listing() becomes hasCurrentRow(), which is closer to what its checks enforce. waveCell() becomes waveCellSelected(), since it is about the current cell. waveFileTest() becomes playableWaveSelected(), because callers use it to ask "is the selected wave usable". The header comment "Conditions of the grid command update" stays, so the group still reads as a set of conditions. I am not merging them into one state enum. Callers query them separately, and the tests assert each one on its own.

The LockControl include turns into an UpdatesFrozen header, and the calls in clearRows() become setUpdatesFrozen(this, true/false) around m_model->clearRows(). The calls keep the same pairing and the same order, so nothing about update suppression changes. The object name "SG1" becomes "parameterGrid". Anything that looks the grid up by object name needs checking. That probably includes tests, style sheets and saved settings, and they all have to use the new string.

Other files change along with this one. The header declarations must change, and so must every call site of the old names. The main window's file commands call LockControl on the tree view, and the find window includes LockControl; both now need setUpdatesFrozen. Those files are also being renamed, TfSsMain to MainWindow and TfFind to FindWindow, and their widgets get readable object names. The NodeData rename, with its lowercase value field, also touches the grid test's valueOf helper. Inside this file, the three calls to m_model->setWaveFound all switch to playableWaveSelected(): in the valueWritten handler, in cellSelectedAt and in enterPressed.

The tests should pin down that behaviour is unchanged under the new names. In commandConditions, a top-level row on "sc.rain" must report hasCurrentRow and newElementAllowed but not waveCellSelected. A level-3 "wave" entry must report hasCurrentRow and waveCellSelected but not newElementAllowed. The wave-file test must still compare playableWaveSelected() with whether the file exists. It must still check that only the current row is drawn red, and that moving to another cell clears waveCellSelected.